On Windows, the stamp we record when a file is opened, and the change stamp from a path query, are built only from the file's last write time and change time. A different file can end up at the same path with the same two times: a copy renamed over the original, or a file whose times a program set back, since NTFS even lets one set the change time. In that case we wrongly decide the file has not changed and keep stale data. The stamp has to tell a different file apart. Querying it must stay cheap and must keep working on Windows 7.

Today ChangeStampOf takes a FILE_BASIC_INFO and folds LastWriteTime and ChangeTime into one 64-bit number, which is only ever compared for equality. CFileHandle::Open fills a FileStamp from the size, that stamp and LatestNsOf(basic). QueryPath computes the same stamp from a handle opened with FILE_FLAG_BACKUP_SEMANTICS. The comment in Open says it deliberately avoids the whole information because that also asks the volume and can cost more than the open itself. So the stamp depends only on times, and times can be forged or carried along with a copy.

What actually separates one file from another at the same path is its identity: the volume it sits on and its file id there. A file renamed over the original has a different id, whatever its times. So I want the identity folded into the stamp next to the two times. I plan to add a small helper that returns a 64-bit mix of volume serial and id. ChangeStampOf gets it as a second argument, and its loop runs over three unsigned parts instead of two signed ones, so every part goes through one type.

For the query I could call GetFileInformationByHandle. It gives dwVolumeSerialNumber and nFileIndexHigh/Low, but that is exactly the whole-information call the existing comment avoids because it queries the volume. GetFileInformationByHandleEx with FileIdInfo answers from the file alone and gives the full 128-bit id, which ReFS needs because its 64-bit index is not unique. FileIdInfo is Windows 8 and later, and the Windows 7 headers lack the enumerator. So I name it by its value, 18, as a constexpr cast, and declare a local struct shaped like FILE_ID_INFO: a ULONGLONG volume followed by two ULONGLONGs for the id. If the call fails, as it does on Windows 7, I fall back to GetFileInformationByHandle. It is slower, but correct there. If that fails too, the identity is 0, and the stamp still carries both times, so nothing gets worse than today.

The mixing multiplies the volume by a large odd constant and the id's high half by another before XORing them. Plain XOR would let swapped or equal halves cancel. The result only needs to stay stable for one file and differ for another; collisions just fall back to today's behaviour. One edge case: a stamp stored by older code, if any is persisted, will no longer match after this change, so every file would look changed once. That is probably acceptable, but it still needs a look wherever stamps are saved. Another: the fallback path and the FileIdInfo path give different numbers for the same file. That is fine as long as one system always takes the same path. QueryPath opens with backup semantics, so it may also hit directories, and both queries work on directory handles.

Both callers, Open and QueryPath, pass IdentityOf(file) while the handle is still open. The comment in Open gets updated to say the times and the identity are read, not the whole information. Whether the POSIX side already folds in the inode and device should be checked so both platforms agree.

A test should create a file, take its stamp, then write a copy with the same content and the same last write time and rename it over the original. The stamp must differ. A plain reopen of the untouched file must give an equal stamp. Setting the times back after a rewrite must also change the stamp, and QueryPath's changed value should follow the same rules as Open's.